The `move` and `moves` commands of quadriflank-cli only print "move is not available yet" (or "moves ...") and exit with status 1. Now that the computer player can search, users want `move BOARD SEAT MOVECOUNT` to print the engine's chosen cell and the number of search nodes. They also want `moves` to answer one such position per line read from standard input. Both should honour `--depth` and `--engine`. In `moves`, a bad input line should be reported without stopping the run, and the output should stay line-for-line with the input, so that scripts and other programs can drive the engine through the tool.

Right now every command in this file is a stub. `RunMove`, `RunMoves`, `RunSelfplay` and `RunBench` each write "quadriflank-cli: X is not available yet" to the error stream and return 1. The searcher now does a real search, with a fast engine and a reference engine behind `Engine`, so the two commands that just ask it for a move can be written. Selfplay and bench no longer belong in this file; their definitions have to live somewhere else. That still needs a check so the dispatcher keeps linking.

I want `move` and `moves` to parse options, positions and output in exactly one way. So I am leaning on the shared engine helpers: `ReadSearchOptions` for `--depth` (bounded 1..12) and `--engine`, `ParsePositionQuery` for the three fields (SEAT 1..4, MOVECOUNT 0..60), and `AnswerQuery`, which returns "COLUMN ROW NODES". `move` takes exactly three positionals. A bad position there is a usage mistake, so I throw `UsageError` with the parse reason rather than printing it myself. That leaves the existing usage handling in charge of the message and the exit status.

`moves` takes no positionals and reads standard input line by line. Throwing on the first bad line would kill a long pipe, so I don't. Instead I report "line N: reason" on the error stream, print "error" on the output so answers stay aligned with the input lines, set the status to 1 and carry on. Several edge cases follow from that. A trailing '\r' is dropped so that CRLF input works. A blank or short line gets "expected BOARD SEAT MOVECOUNT". A fourth field is rejected by name rather than silently ignored. Each answer goes out with `std::endl`, so a program that writes one line and waits sees the reply straight away. A seat with no legal move presumably comes back as "-1 -1 N" from the searcher rather than as an error.

Tests should pin down these points: the exact answer format, and that `--depth` outside 1..12 and extra positionals are refused. For `moves`, they should check the alignment of "error" lines, the line numbers in messages, an exit status of 1 with later lines still answered, CRLF handling, and the extra-field message. Comparing the answers of both engines on the same input would also catch drift, since they are meant to pick the same cell.